Several test fixtures each make their own temporary folder by hand with mkdtemp, clean it up in TearDown, and re-implement the same helpers for reading a file whole and listing the files under a folder. Some tests even build paths from the process id in the shared temp directory and remove them only when they reach the end. I want every test to get a private temporary folder that is always removed, and to share one way of reading files and listing folder contents. That cuts duplication and stops tests leaving debris or colliding.

In this test file the fixture's SetUp builds an "atomico-XXXXXX" template under the system temp directory and passes it to mkdtemp. TearDown calls fs::remove_all on it. The fixture also carries its own Arquivos() helper, which walks the folder recursively, keeps symlinks and non-directories as paths relative to the folder, and sorts them. The replace test reads the file back through an ifstream and a stringstream. The other fixtures repeat the same pattern with only small differences. The ini tests do this too, and the report tests hang a trailing slash off the folder. The process-spawning and Qt tests go further: they use pid-named paths and only remove them if the test runs to the end.

I am moving this into the shared test support code. A TempDir object owns the folder and removes it when it is destroyed, so cleanup also happens when an assertion returns early. ArquivosSob takes the listing logic unchanged, and LerArquivo is already in Arquivos.h. I am keeping the fixture members dir_ and Arquivos() in place, now as a reference to pasta_.Path() and a thin wrapper, so the test bodies do not change. That reference only works if pasta_ is declared before dir_, because members are initialised in declaration order. The same applies to path_ in the ini fixture. The includes for algorithm and sstream are no longer needed here.

One behavioural shift is in the ini test for leftover temporaries. It used to list only top-level names with a non-recursive directory_iterator. ArquivosSob recurses, which is fine because the folder has no subdirectories. The existing assertions stay as they are and check that nothing regresses: the listings match, and the atomic write leaves "novo" with mode 0600.